The fault-injection test layer records which PKCS#11 function was called, and from where, but not which attribute a C_GetAttributeValue call asked for. Because of this, a sweep cannot aim failures at reads of one particular attribute. The test helper that lists recorded calls should also report that attribute.

Right now `recorded()` in the test helper asks `zrxP11FaultRecorded` for each entry's function index and site. From those it builds a `Call` holding the function name, its per-function occurrence count and the site. Two C_GetAttributeValue calls from the same site look identical even when they read different attributes. So a sweep filter cannot tell a CKA_VALUE read apart from a label read. The layer is changing to record `t[0].type` for C_GetAttributeValue and 0 for other calls. It also gains a fourth out-parameter on `zrxP11FaultRecorded`.

On my side, I add an `attribute` field to `Call` and pass a fourth pointer in both places the function is called. The count query passes null, and the comment says null is allowed. I keep `attribute` last so the existing aggregate initialisation order holds. Whatever serialises `Call` across the fork also has to write and read the new field. A test could sweep with a filter on `c.attribute`. It should assert that at least one point is found and that non-GetAttributeValue calls report 0.